When a contact is renamed from its vCard, the name is often wrong or missing. An FN or N line that carries parameters, such as FN;CHARSET=UTF-8:…, is passed over, so a later rule such as TITLE or EMAIL gets used. A grouped property is also missed. Quoted-printable values, including those split across soft line breaks, are used raw with their =XX escapes. Legacy non-UTF-8 text ends up in the name as is. The formatted name or structured name should be found whatever its group or parameters, decoded, and produced in UTF-8, so that files get sensible, readable names.

Right now NameFromContactLines walks four rules in order: "FN:", "N:", "TITLE:", then "EMAIL". A line matches a rule only if startsWithUpper finds the key at its very start. So "FN:" never matches "FN;CHARSET=UTF-8:Read" or a grouped "item1.FN:…", and the existing test even treats skipping that line as intended. The value comes from valueAfterColon, which takes everything after the first colon and does no decoding. A quoted-printable name keeps its escapes, and a soft break ending in '=' cuts the value at the end of the line.

I'll replace the plain prefix check with a small property matcher. For FN and N it takes the name part before the colon, drops any group with ungroupedName, and compares it to the key with equalsUpper. That way parameters and groups no longer matter. TITLE stays a bare "TITLE:" prefix and EMAIL keeps matching anything that starts with it, so those two rules behave as before. A line that starts with a space or tab is a folded continuation and must never count as starting a property. A line with no colon can't start one either. I'm keeping the rule table and its order rather than rewriting it. Only the key strings for FN and N lose their colons.

For the value, I'll reuse the decoding helpers in value_decoding.h rather than write new ones. If the tag says quoted-printable, I keep joining the following lines while the value ends in '=', using "\r\n" between them, and stop at the end of the contact. Then displayUtf8 gets the tag and the joined value, and handles the escapes, the charset and the conversion to UTF-8. I assume it handles the soft breaks joined that way. The old valueAfterColon helper goes away because nothing else here uses it.

Tests have to pin down several things. A parameterized FN now wins over N. An ISO-8859-1 quoted-printable FN that spans a soft break decodes to UTF-8, even when a TITLE line comes first. A quoted-printable UTF-8 N still gets its words swapped. A raw Latin-1 FN with no parameters comes out as UTF-8, which relies on displayUtf8 falling back to a legacy charset. The old "Skipped" expectation flips to "Read".